When the application quits while photos are still being decoded in the background, those decodes can keep running while the application object is torn down. They use image plugins and Qt statics that may already be gone, so shutdown can crash. Quitting should stop pending decodes and wait out the running ones.

Today decodePool() lazily creates a QThreadPool with kDecodeThreads threads and never deletes it, so it outlives every loader. Nothing ties it to the application's lifetime. Queued or running decode tasks can therefore still touch the image plugins and Qt's global state after QCoreApplication has started destroying things. Deleting the pool from a static destructor would run too late, because it would come after the plugins are unloaded. Stopping it from each loader's destructor does not cover work that a loader no longer tracks. Qt's post-routine hook runs while the application object is being destroyed, which is the right moment, so I register it inside the one-time initializer.

The routine clears the pool's queue, since no one wants the pictures any more, and then calls waitForDone. That means waiting for at most one in-flight decode per thread. It needs a forward declaration of decodePool() and the QCoreApplication include. Edge cases: if the pool is never used, nothing is registered. If a loader requests decodes after the post-routine has run, those decodes probably aren't stopped, and whether that can happen still needs a look. A test should quit the application with decodes still queued and check that it exits cleanly, with no queued task starting after destruction begins.